The result window's search by name is spread across the window controller. Several parts of it live inside it: wiring the field, the recent-searches menu and storage, the blank-entry handling, and the "search again if the text changed" check at the end of a tree reload. This makes the controller hard to follow and the search hard to test on its own. The search behaviour should live in its own unit, and the window should keep only the view work a search needs.

Today the controller owns the whole search. windowDidLoad sets the field's action to doSearch, and setupSearchField sets the action again along with the cancel action. setupSearchField also disables the field, builds the recent-searches menu and loads the stored recents under the "searchRecent" key. reloadTreeView compares GetSearchText of the field's value with m_lastSearchStr and calls doSearch when they differ. I want a SearchFlow object, built in the constructor with the window and m_state, to own the field's wiring, the menu, the recents, the last-searched key and the "search again if changed" decision. reloadTreeView then only asks m_search->searchAgainIfChanged(). When that returns true, it disables homeButton again and returns early, as it does now.

I'd rather not make the flow reach into table views and trees. The view clearing it needs stays on the window as clearViewForSearch and showListAfterSearch, which the flow calls back into. doSearch, GetSearchText, searchClearButtonClick, doEndScanSearch and lastSearchStr stay on the controller as thin forwarders, so the tests and other callers probably keep working. The duplicate action wiring in windowDidLoad and setupSearchField goes, and setupSearchField keeps only the field's placement. The field now needs to be handed to the flow's setUp, and where that call goes still needs a look. Tests should pin down three things: a second search runs when the text changed mid-search, a blank entry is refused and dropped from the recents, and the stored recents are restored.